When a recorded call stack is deep enough to reach the process entry point, the text from describe_stack shows broken outermost frames. Some carry a symbol version suffix with '@', others read "(Module name unavailable)". These frames should show a clean symbol name and a real module name.

Stacks captured deep enough, say 52 frames from the capture point, reach the process's entry point, such as libc start-up code and _start. describe_stack renders these outermost frames badly. Symbol names probably come out with a version tag after '@' (for example a versioned libc symbol). Frames whose module lookup fails fall back to "(Module name unavailable)". The fix probably belongs in the symbol handling behind init_symbol_handler and describe_stack: remove the '@' version part from demangled or raw names, and make the module lookup work for the executable and its loader-mapped frames. I still need to check how the module name is resolved before choosing the exact fix.

The test has to use a real stack, the same way the existing RealCallStack tests do. It creates a fast call stack, binds it to info->symbol_lock and info->process, captures deep, and stores the stack in info->stacks under the stacks_mutex. It then checks that the description contains no '@' and no "(Module name unavailable)". It records the text so a failure is easy to diagnose.